Applying a paragraph style, style conversion, text style or list removal that ends up changing nothing still discards the redo history. After an undo, such a no-op command should leave the undone steps available to redo. Only a command that really changes something should drop them.

Today ApplyParaStyleEx, ApplyStyleConversion (both the empty-item branch and the selection branch) and ApplyListStyleEx always finish by calling Change(). That call probably does more than flag the document as modified. It likely clears the redo list, so a command that records no undo item still throws away the steps a user had undone. I want Change() called only when something was actually recorded. I take a snapshot of the undo list's last group and its record count before the work, and compare it after. A different group, or the same group with a different count, means a change was recorded.

Edge cases. When undo is not recording (UndoDest != 1, or MaxGroups == 0), there is nothing to compare against. In that case any command should count as a change. In the style-conversion branches, the snapshot has to be taken after BeginUndoGroup, so that opening an empty group does not look like a change.

A test should run each command over selected text, an empty paragraph, selected cells and an open cell. It should check that the document is unchanged, that CanRedo stays true and that Redo works. Then it should check that a real style change clears redo.